When a modal window is open (for example an error about the size fields, or the About window), every other visible top-level window is disabled. Its controls turn grey, and its focus widget is dropped. Once the modal window closes, the focus lands on the first control in the tab order, not on the one the user was in. The next key press then goes somewhere unexpected. The other windows should keep their normal look and still refuse input while the modal is up. Afterwards the focus should return to the control that had it.

Today RunModal walks QApplication::topLevelWidgets() and calls setEnabled(false) on every visible, enabled window other than the modal one. It remembers those windows in a list of QPointers and re-enables them in the restore lambda. Because disabling an owner also disables the windows it owns, it then has to re-enable the modal window itself unless WA_ForceDisabled is set. The restore lambda also re-activates the previously active window, but nothing remembers which widget inside it had the focus.

The cause is the disabling itself. When Qt disables a window it takes the focus away from its controls. When the window is enabled and activated again, Qt picks the first focusable child, so the user's place is lost. The greyed controls are also a visual side effect nobody asked for. Application modality, which the form already gets through setWindowModality, already blocks input to the other windows. The disabling adds nothing except this damage, so I'm dropping it, along with the special case for re-enabling the owned modal window.

The other thing the code invites is to keep the disabling and patch the focus back afterwards. That still leaves the grey flash, and it depends on Qt's focus-chain behaviour after re-enabling. Instead, I'll capture QApplication::focusWidget() in a QPointer before the loop. After previouslyActive->activateWindow(), I'll call setFocus(Qt::ActiveWindowFocusReason) on it, but only if it still exists, is visible and enabled, and its window() is previouslyActive. That guard matters: if the focus widget lived in some other window, stealing the focus back into it would be wrong. The QPointer covers the case where the widget is deleted while the modal runs. Activation may be asynchronous, so tests should wait with QTRY_COMPARE rather than checking once.

Some edge cases need a look. Nested modals each save and restore their own previous focus, so the outer one gets its focus back after the inner one closes. A mouse grabber must still lose its grab during the loop, and the test still expects "grab 0". I assume that is handled elsewhere in RunModal and not by the disabling, but I should confirm it. The QList include is no longer needed.

The tests that asserted disabled state must change. In otherWindowsAroundTheLoop, the main window, the second window and the form should all read as enabled during the loop. The main window gets three controls: a first line edit, a focused second one, and a push button. The test grabs the button's image before the modal opens and compares it during the loop, to prove nothing greys out. It also clicks the button through the window system with QTest::mouseClick on m_main->windowHandle(), as a real user click would arrive, and the pressed count must stay 0. Afterwards the focus must come back to the second line edit, not the first. The hidden and already-disabled windows lose their purpose, since nothing is toggled any more.

In nestedModalWindows, "outer disabled" becomes "inner on top", meaning QApplication::activeModalWidget() is the inner window. "Back after inner" becomes "outer visible and the active modal widget again". In the main window tests, the Enter-presses-Start case should check that the focused control gets the focus back and that a following Down key acts on it. A new test should check that the focus returns to the size field after the size error message.